When only a scroll bar changes (its position moves, or the mouse hovers a part), the bar is repainted directly and never goes through WM_NCPAINT. A window or style hook that paints its own frame then has its bar overdrawn with the default look. Such repaints should go through the window's non-client painting instead. GetScrollBarInfo should also report which bar part is hot-tracked.

Today RedrawBar, outside its early-return case, computes ScrollBarRect, takes a window DC and calls DrawScrollBar itself. The window's WM_NCPAINT handler never runs, so custom frame painting is bypassed. I'll route the repaint through SendNcPaintNow, which sends WM_NCPAINT at once with a region limited to the bar. That keeps the repaint immediate, unlike queuing a frame invalidation. DefNcPaint must then recognise a region that fits inside one bar and draw only that bar, so the default path stays cheap and does not repaint the whole frame. SendNcPaintNow already returns early for an empty rect or a window that is not visible, so RedrawBar can drop its own emptiness check.

GetScrollBarInfo should mark the hot part with STATE_SYSTEM_HOTTRACKED. It reads w->ScrollHot, where the high nibble is the bar plus one and the low nibble is the part index, and it sets the flag only when that bar matches and the part is non-zero. A test should check three things. A self-painting child gets exactly one WM_NCPAINT whose region box is the bar in screen coordinates, and its colour survives. Hovering the down arrow and then the up arrow moves the hot flag between those parts. Leaving the window clears the flag on every part.